The services pie and the PCR charts are redrawn on every refresh, even while they sit on a tab the user is not looking at. That redraw is wasted work in a shown window, since each change makes the chart lay out all its points again. What's wanted is that a chart page behind another tab skips redrawing but keeps up with the data. When the user switches to it, it should show the newest figures at once: the latest pie slices, and all the PCR points gathered meanwhile. The services grid's bitrate column must keep updating regardless, because it is in view.

Today ServicesChartWidget::refresh does everything in one pass. It compares the incoming slices with the shown ones, then either updates values or clears and rebuilds the series, rebuilds labels_, and writes each service's rate text into the grid's bitrate column. PcrChartsWidget::refresh reads a batch from the queue and fills three local ChartEdit copies of the series points and axis start. It then applies them to the charts straight away. Neither widget checks whether it is visible, so a page on a hidden tab keeps paying for layout. The grid is fed from inside the pie's draw loop, so it is tied to drawing even though it lives elsewhere.

My plan is to separate bookkeeping from drawing. For the pie, refresh always rebuilds labels_ and fills the grid. It drops into drawing only when the widget is not "hidden in a shown window", meaning it is not visible while its top-level window is. When hidden, it stores the newest slice vector in an optional pending_, and showEvent draws it. For the pie only the last vector matters, so overwriting is right. I'll split draw and a static fill_grid out of refresh. clear() must reset pending_ so a stale vector isn't drawn after a clear. The check is deliberately not just !isVisible(): when the whole window is hidden, for example in tests that never show it, I keep the current immediate behaviour.

The PCR side differs because its data accumulates: every batch appends points and may scroll axes. Dropping intermediate batches would lose points. So instead of throwaway locals, the edit lives across refreshes in pending_. It is seeded from the charts on first use, then appended to and trimmed each refresh, and applied when visible or in showEvent. That means moving ChartEdit to a public nested Edit type with free helpers, since it needs to appear in the class header. A new run must reset pending_ after clearing the series, otherwise old points come back. clear() must reset it too.

The test should show a QTabWidget with a front page, the pie, and the PCR page. It refreshes the pie twice and checks three things: the series is still empty, the grid shows the second rate, and labels() has two entries. It then pushes 21 samples in two PCR refreshes, checks series_l is empty, and switches tabs. After switching it expects two slices, the first with value 2,000,000, 20 and 19 points, and the "min -80 ns / max 120 ns" title. Finally, once the pie is in sight, a refresh should draw immediately.